Several failure paths around amparo requests go untested, and one is visibly wrong. On the embedded engine, checking whether a table exists over a dropped connection looks like "the table is missing". Schema setup may then recreate tables or repair data that is actually fine. The behaviour I want: that check raises on a broken connection. Deleting a request either removes everything or leaves it all as it was. A failed message-number step changes nothing. Two workstations saving and numbering at once never get the same code or number. Each of these needs a test.

Today the table check in `tablaEnCatalogo` has a catalog query for some dialects. Every other engine falls through to `SqlDatabase().record(table).isEmpty()`. SQLite is one of those. The catch is that `record()` probably returns an empty record both when the table does not exist and when the driver cannot ask at all. On a connection that is gone, the probe therefore answers "missing". The constructor of `TSolAmparo` and `tablas_creadas` / `campo_numerado_creado` then start schema work they should never run. That is the one defect I can see directly in the code, and the one I am fixing outside the test file.

One alternative is to check `isOpen()` before calling `record()`, but that only narrows the window. Another is `tables()`, which has the same problem: a failure reads as an empty list. I want the question sent to the engine as an ordinary query: a select on `sqlite_master` for tables and views, matched case-insensitively with `upper(name)`. `TQelQuery::Abro` already raises `EDatabaseError` when a query fails, so a dead connection turns into an exception rather than a "no". Branching on the dialect needs `esSqlite()`, which is private right now, so I am making it public next to `esMysql()` with a comment on why it exists.

The rest of the work is tests that pin down atomicity. Whether the delete and counter paths already run inside transactions still needs a look, so the tests have to prove it either way. `deleteFailsHalfWay` uses a trigger to make one statement fail partway through `borro`. That statement is the delete on the transport bills (AMP00004) in one row, the delete on the help lines (AMP00008) in another, and the final update that clears `amparo` on CARGA001 in the last. Each time it checks that `storedState` is unchanged. After the trigger is dropped, a retry has to succeed and reset the movement link to 0. Adding an error line and a help line first makes sure every dependent table has rows to lose.

`messageCounterRollsBack` covers `numero_nuevo_mensaje`. A failing update must leave the stored counter at 1. The empty-counter case is the subtle one: with AMP00005 cleared, the insert of the first row and the step that follows have to commit together or not at all. So after the failure the table must still have no rows, and once the trigger is gone numbering must start again at 1.

`twoConnectionsAtOnce` runs two threads. Each opens its own connection and saves and numbers 15 times. The sorted codes and message numbers must be exactly 1 through 30, and the stored counts must agree. Connection opening and teardown stay under one mutex, because driver setup is probably not thread-safe, and the shared lists are appended under that same lock. Errors are collected rather than thrown from the thread. The test is skipped on the embedded engine, since with a single writer nothing really runs at the same time there.

`probeFailingOtherwiseRunsNoSchemaWork` calls `DeConnect()` and then expects `EDatabaseError` from both probes and from building a new `TSolAmparo`. Nothing may be rewritten while disconnected. After `Reabro()`, the stored state must match what it was before, and a fresh object must report no entries in `cambios_de_esquema()`. The new headers `<mutex>` and `<thread>` come with the threaded test.